The edits test and the palettes test each build the same rig by hand: a chord-name palette, a tag palette and a palette drop over the main window and chord library, joined in the same order and torn down in the same order. They also each define the same song-editor helpers: getting the editor, reading the caret, setting text with a caret or selection, and finding a point over a character. The chord dialog tests repeat their own setup in the same way. One shared definition is wanted, so the two palette suites cannot drift apart and later tests can reuse it.

Today EditsTest derives from ChordLibraryWindowTest. Its SetUp makes a ChordNamePalette and a TagPalette from the main window's settings store and the test dialogs. It points both at the main window, gives the name palette the library, links the tag palette to the name palette, and creates a PaletteDrop on the main window wired to both. TearDown resets vars, then tags, then names, then calls the base. PalettesTest does the same wiring and teardown line for line. Both classes define editor(), caret() and pointAt(). EditsTest's load() inlines the set-text-and-place-cursor logic that PalettesTest has as setText().

I'll put that into a PalettesFixture derived from ChordLibraryWindowTest. It will own names, tags and drop, offer a joinPalettes() that does the wiring, and provide a TearDown that resets tags and names before the base. It will also carry editor(), caret(), setText() and pointAt(). I'm keeping the wiring as an explicit call rather than doing it in the fixture's SetUp. Each suite writes its own database and calls make() and Program::joinProcess first, and the palettes need the built main window and library. That matches what ChordDialogsFixture does with makeOver() and joinDialogs().

In EditsTest, SetUp keeps calling ChordLibraryWindowTest::SetUp() directly, which still works because the new fixture sits on top of it. joinPalettes() replaces the wiring block, placed after joinProcess and main->show() as before. The ChordVariationsTool stays local, since only this suite uses it. TearDown still resets vars first, then hands off to PalettesFixture::TearDown, so the tool is destroyed before the palettes, as now. load() becomes setText() followed by emitting songHistoryCleared, because a load also starts a fresh history. songText() stays as it is: it reads through SongUndoQueue::editorText, not toPlainText, and marked() depends on that. PalettesTest keeps its own text(), chooseTag() and chord-list helper.

Nothing the tests assert should change. The existing edit and palette cases are the check: they should pass unchanged, especially the drop cases that use pointAt() and the undo cases that rely on load() clearing history. I'll confirm that the drop is still owned by the main window and is not deleted by the fixture, as before.